The fuzz check for "<DEFINE>" record lines keeps its own rule for the line field: it extracts the number and separately rejects negatives. The define reader now treats a negative line as a field that does not read at all. The check should judge that field by the same shared reference the other record checks use, so every reader's line fields are held to one rule.

Right now checkAgainstReference extracts the line straight into `number` and then requires `number >= 0` for the line to count as readable. A negative line leaves the stream good, so the later fields still get extracted. readDefineLine no longer checks the sign itself. It reads the field with its line form, and a negative value fails there. The relation, include, extern-variable and literal checks already go through fuzz_support::referenceLine. Keeping a separate sign test here would leave two references that could drift apart.

So I'll call referenceLine for this field and drop the `number >= 0` term from `readable`. A negative number, or one past the largest value `number`'s type holds, then fails the stream. A missing field, or one that is no number, also leaves the stream failed, because the extraction inside the helper failed. In every case `readable` comes out false and must match a null DefinePtr. A fuzz input should exercise a negative line, one just past the type's limit, and a missing line, and the check should still agree with the reader on each.